The listing screen's benchmark measures only the recomputation of the selection, the counts, the charts and the grid, with all 5,000 members selected. It never draws the grid, and the screen is never shown. So the cost of filling and painting the 20-column grid goes unmeasured. We want a second figure for the shown screen that includes drawing its grid, with the same goal of under 50 ms, so we can see that a full selection stays responsive once it is on screen.

Today the benchmark builds a TFichFEdit over a temporary exercise folder and calls activated(). It ticks CheckBoxNom and then times recompute() in a loop, reading selection().size(). The screen is never shown or sized. The grid is moving to a model, ListingModel, that splits a line only the first time one of its cells is asked for. Once that happens, recompute() alone no longer pays for the cells, and the real cost shows up only when the view paints. A benchmark that never draws would look cheap and prove nothing about what the user waits for.

I will factor the body into one helper that takes a draw flag, and keep BM_RecomputeListingScreen as the non-drawing case so its figure stays comparable. I will add BM_RecomputeAndDrawListingGrid for the drawing case. In both cases the screen must be resized (1180 by 760 is a reasonable window) and shown before activated(), so the view has a real viewport and a grab reflects what is visible. Calling StrGr1->grab() forces a synchronous paint of the grid. Passing its width to DoNotOptimize keeps the call from being dropped. Grabbing only the grid keeps the measurement on the listing and not on the charts.

The header comment has to state the new goal: under 50 ms for the shown screen, grid drawn included. QPixmap needs including. Only the visible rows get split, so the drawn figure depends on the window size, which is why the size is fixed here.